Saving the pinyin user word list writes the whole file on the calling thread. With a large word list this means sorting, formatting and an atomic file write every time a word is learned, and the input method stalls while that happens. Saves should leave the caller at once and write in the background. Only the newest state matters if saves pile up. A failed write must leave the store dirty so that a later save tries again. Clearing, copying or destroying the store must wait for any write still running, and the old unreadable-file handling must keep working.

Today save() returns early when the store is not dirty or has no path. If keep_old_file_ is set, it first calls keep_unreadable_file and gives up when that fails. Then it calls write_file_atomically with serialize(), and it clears dirty_ only on success. serialize() gathers pointers into words_ and pairs_ and sorts them. Words go by count descending, then word descending, then pinyin. Pairs go by later word, then earlier word. It builds the text with many small appends. All of this runs on the caller's thread, so the slow part is the sorting, the formatting and the disk write.

My plan is to split the work. The caller only takes a cheap copy and hands it off. A flat Snapshot holds one text buffer and rows of offsets, so the copy is one pass over the maps with no per-word allocation. Sorting and formatting move into Snapshot::format() and run on the writer thread. serialize() becomes snapshot().format(), and format() keeps the old sort keys so files stay byte-stable. The thread must never touch the store, which may be moved or destroyed meanwhile. So the state it shares lives in a Writer: the mutex, the condition variable, the pending snapshot, busy, failed, keep_old_file and a test hook for the write. The thread holds it through a shared_ptr.

I chose a single pending slot with one draining thread over queuing every snapshot or spawning a thread per save. A newer snapshot holds everything an older one did, so replacing the pending one is correct. Draining in a loop keeps writes ordered. If spawn_detached fails, I drain inline and report failure the way the old code did. failed is set only when no newer copy is waiting, because that copy's write is the one that decides. keep_old_file moves into the Writer and is cleared only after keep_unreadable_file succeeds, which matches today's behaviour. Exceptions in the drain, such as running out of memory, count as a failed write.

The edge cases sit around ownership. The store's copy constructor must not share the Writer, or two stores would write for each other. The copy gets a fresh Writer that carries over keep_old_file and the hook. Move assignment and the destructor wait until busy is false, because the detached thread must not outlive anything a caller expects to be done. load() now sets keep_old_file through writer(). dirty() has to report true when the last background write failed, even after dirty_ was cleared. save() turns failed back into dirty_ so the retry takes a fresh snapshot. A new flush() waits for the writer and says whether everything reached disk. clear() calls it, so clearing is durable before it returns.

Other files need work too. The header needs the Snapshot, Writer, WriterRef and WriteFn declarations, flush() and set_write_for_testing. There must also be a threads header that provides spawn_detached. Callers that depended on save() having finished, for example at shutdown, probably need to call flush(); that still needs a look.

Tests should use set_write_for_testing with a hook that blocks. Several saves made while it is blocked should write only the newest contents. A failing hook should leave dirty() true, and the next save should retry. flush() should wait and report the result. A copy should not share writes with the original. The destructor should wait for an in-flight write. A file that could not be read should still be kept before the first write replaces it. The serialized order should be the same as before.